The console test checks only a dozen hand-picked signals, while the runtime keeps its own separate hand-written list of the signals that end the process. The two lists already differ: the test never tries SIGIO, SIGPWR, SIGSYS, SIGTRAP, the crash signals or the real-time range, and nothing stops them drifting further apart. I want every signal whose default action ends the process, on this system, to be proven to restore the terminal and then end the process by that same signal. I also want Ctrl+S and Ctrl+Q to count as keys rather than terminal flow control, and the test case names to be readable.

Today `Start` installs the fatal handler for each entry of `kFatalSignals`, a fixed array of twenty signals, and then for SIGRTMIN through SIGRTMAX. The console test walks its own shorter list of twelve: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. It sends each one to a probe running under a pty and checks three things: the process ended by that signal, it did not exit with a code, and the pty settings match the ones from before. Nothing ties the two lists together. A signal the runtime forgets, or one the system adds, passes without notice.

I will answer the question "does this signal end the process by default" once, in `runtime/signals_posix.h` as `EndsTheProcess`. The runtime and the test both loop from 1 to SIGRTMAX through that predicate. I prefer this to copying a longer array into the test. A second copy could drift just like the first did. A single predicate also covers whatever extra signals or real-time range the platform has. SIGFPE stays out of both loops because it is the run-time error stop, and the fault test covers it separately.

The C library reserves a few numbers at the bottom of the real-time range, and sigaction refuses them. The runtime has to leave them alone. The test has to skip them in the same way, so it probes with `sigaction(sig, nullptr, &current)` and moves on when that fails. Because the loop now finds its signals on its own, an empty or shrunken loop could pass without testing anything. So I count the signals tried and require at least 20 plus the size of the real-time range. That is the classic ones, the system's extras and the real-time ones.

Looping over every signal brings in the crash signals: SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGSYS, SIGTRAP and probably more. Their default action dumps core. I set RLIMIT_CORE to zero in the test process before it spawns any children, so the children inherit the limit and no core files pile up. The failure messages will give the signal number next to `strsignal`, because real-time signals are easier to tell apart by number. Separately, the runtime file's stack bounds are moving into `platform`, together with `OnStack`, and `FindStack` will fill them there.

For the keys, the raw-mode check gains an assertion that IXON is clear. Without that, the terminal would swallow Ctrl+S and Ctrl+Q as flow control and the program would never see them. I add both bytes, \x13 and \x11, to the key cases. The code that enters raw mode still needs a look: if it does not already clear IXON, it must. Only then can the new cases end the program and leave the terminal as it was.

The key suite will use the shared `CaseName()` generator from `tests/support/case_name.h`, the same one the Windows tests move to. That way names like "Ctrl+\\" become valid, readable test names. What the tests should pin down is this: every catchable ending signal restores the settings and ends the process by itself; the number tried never drops below the floor; and each of the seven key cases, including the two flow-control keys, ends the program cleanly.